Opening an Arbor7 answer file from a file manager, or running "arbor7 client.qv7", doesn't open that client in the desktop app. It should start the desktop window with the named .qv7 file loaded, so users can double-click answer files.

Today OpenClick in FileCommands does everything in one run. It asks the save question, shows a file dialog starting in the client file directory, returns if nothing is picked, and then checks that the path is a file (warning otherwise) before reading it. A file handed over at start-up has no way in. On top of that, IsCommandLine treats any first argument not starting with '-' as a command word, so a lone .qv7 path never reaches the desktop. I split the reading half into OpenPath, which fetches TAppState itself. OpenFile, for a path given without the dialog, keeps the save question and passes an absolute path, since a relative path from a file manager or shell depends on the working directory. I split the code rather than calling OpenClick with a preset path, because that would mix dialog logic with the caller's input.

I also need to change two other places. IsCommandLine must return false when argc is 2 and the argument ends in .qv7, matched without regard to case, so command words keep working. RunDesktop should then queue OpenFile with a zero-delay timer inside window.Guard, so the window already exists. A test should check that a missing file gives the "does not exist" warning, that a relative path is made absolute, and that "arbor7 x.QV7" goes to the desktop while a two-argument command stays on the command line.